When `sonarith-cli render` cannot write its output file, it still prints the export's warnings (such as clamping notices) before the write error. That is misleading, because nothing was written, so nothing was clamped in any file. A failed write should report only the "cannot write" error.

Right now runRender runs exportPass, fails with BadInput if that fails, and then emits every entry in written.warnings through warn. Only after that does it call fileio::saveFile. When the save fails it returns IoFailure with "render: cannot write %1: %2", but the warnings have already gone to stderr. So the user sees clamping notices about a file that doesn't exist, followed by the error. The fix is to emit the warnings after saveFile succeeds. I'll keep the warning text and the exit codes as they are. I don't want to suppress warnings in general, because on success they still matter.

In renderIsTheExport, for the cases that produce a warning, I'll render again to a path inside a "missing/" subdirectory that doesn't exist. The test should pin down three things: exit code 3 (probably IoFailure, worth confirming), stderr with exactly one newline, and that line starting with "sonarith-cli: render: cannot write ".